When a port's receive backlog builds up, the stack thread hands every queued frame to the upper layers in one go. Any command a client dispatches to that stack meanwhile waits until the whole backlog is done, so a flood of incoming frames can hold a client's call for as long as the flood lasts. Tasks given to the stack should get a turn between frames of a long backlog. Frames must still arrive in order, and none may be lost. Finalising a port in mid-backlog must still hand up everything already taken and return every segment to the pool.

Today process_rx takes the lock on mQueueFlag, swaps mFilled into mProcessing, and then walks all of mProcessing in a single closure. Each segment is handed up, or dropped if the interface is quiesced, and then deallocated. Because the stack thread runs closures in order, anything dispatched after that drain started sits behind every frame in it. That is the cause. The drain itself is not slow, but it never yields. finalize relies on the same ordering: it dispatches mStack.finalize after the drains and trusts that they have finished everything.

My plan is to give a run a time budget and stop handing up frames once it runs out. Whatever is left in mProcessing, tracked by a next-index, goes into one requeued run behind whatever arrived in the meantime. I prefer a time budget to a fixed count of frames per run, because the cost of a frame in the upper layers varies widely. Yielding after every single frame would put the scheduler's overhead on every packet even when nothing is waiting. Only one requeued run may be pending at a time, or each hand-off would pile up its own. Frames filled after the last swap also need care, because the run that their hand-off dispatched may have been this one. Once the budget is gone, finalize can no longer assume the drains took everything. It has to hand up what they took before the stack goes, and after stopScheduler it has to return whatever is left.

Most of this work lands in this test file, which needs some scaffolding. CountingLayer has to take a per-frame cost and sleep for it, so that a backlog really outlasts the budget. It also needs a payloads() accessor, so a test can check order and not just the count. TestPort has to pass that cost through. Its teardown has to become a finalize() that a test can call early, and the destructor must then skip it when it runs again.

For a reproducible backlog, I build a small fixture. It creates an unattached port whose frames cost 2 ms each and prepares 100 frames, each with its index written into the IPv4 identification byte. It blocks the stack thread with a task that waits on a shared future. Then it pushes each frame through process_unicast in its own group, so each one fills its own segment, and finally releases the stack. The whole backlog then exists before any of it is handed up. A helper checks that payloads[i][4] equals i for every frame, and that the rx segment pool for the stack's worker has all kSegments available again.

The first test waits until at least one frame has come up and reads the count. It then dispatches a task that reports the count from the stack thread. That count may exceed the first reading by the frame in hand plus at most one more, so the bound is given + 2. It must also be below the full 100, which rules out the old behaviour where the task waited out the whole backlog. After that, everything must still arrive in order.

The second test finalises the port while the backlog is still being handed up. It then expects all frames in order and a full pool. This pins down that finalize hands up what the drains had already taken, and that no segment leaks when requeued runs are cut off by the scheduler stopping.